Saving a buy or loan today stores the ticket in the pawn database in one step and posts it to the customer's account afterwards, separately. A failure between the two leaves a ticket with no posting, and one failure ends the program. The ticket and its account posting should be stored together or not at all.

Right now PawnState carries two connections. PawnConnection is used for PAWNDATA.mdb, and AccountsConnection is opened on Accounts.mdb, with AccountTrans.mdb attached to it. AccountTransError holds the reason that attach failed. Save commits the ticket number, the summary row and the next number on the pawn connection and closes it. Only then does PostToAccount run its own write transaction on the accounts connection. Because there are two transactions, the ticket can be committed while the posting fails. If the balance cannot be read, the program even ends through ProgramExit.

I'll make the posting run inside the Save's single write transaction on PawnConnection, with Accounts.mdb attached as "acc" and AccountTrans.mdb as "trans". That leaves no separate AccountsConnection and no attach-error string, so both members go, and the comment on PawnConnection should say that Save attaches the accounts databases to it. AccountSales.txt is not a database, so its line is recorded inside the transaction and appended to the file only after the commit. Every place that referred to either member needs updating. Tests should check that a failed posting leaves PAWNDATA unchanged, and that the accounts databases can live in a folder other than Posdata.